The main window's context menu doesn't fully work yet on the GTK build. Picking a kbps scale should store that scale and leave exactly one scale checked. Picking it again must not clear the mark. About should show its message and Options should open the options dialog. Always on Top should really send the window behind other windows, bring it back above them, and remember the choice. Exit should still end the program. Each command should be checked against a real X server, and the GTK test helpers should be reusable by the new options-dialog tests.

Today the GTK main-window tests only check the menu marks and that Exit closes. After start-up, KbpsAuto and ontop are checked, SetMenuChecked sets a mark without running anything, and activating Kbps128 leaves it unchecked, with the message "a click leaves the mark to the command". Exit unloads the window. No test says what the scale items store, what About or Options do, or whether always-on-top changes the window's place in the stacking order. frmMain now dispatches every item through MenuCommand and needs an options host among its ports. So the fixture has to supply one, probably a FakeOptionsHost from a shared fakes header that the Win32 test also uses.

The important GTK detail is in how a click reaches the form. gtk_menu_item_activate first toggles a check item's mark, then runs the handler. A handler that trusted the toggled state would uncheck the current scale when it is picked a second time. I will drive each item through a small Pick helper that activates it the way a click does. I will walk the scales in an order that repeats Kbps512 and KbpsAuto. After each pick the stored "kbps" value must be the scale ("-1" for auto), and the checked scales must be exactly that one item. Afterwards, calling SetMenuChecked on Kbps256 must leave the stored value at "-1", which proves a mark alone runs no command.

About should record one information message. For Options, the fake host must receive the design back colour, frmMain::kDesignBackColour. I turn the timer off first. Then, after Options, the table source must be called again within 1500ms, which shows the start-up ran again and the timer is ticking. Exit still has to count one exit.

Always-on-top is the risky one, because the tests run under Xvfb with no window manager. I will open a second toplevel, wait until it is viewable, and compare stacking indices with a shared StackingIndex helper. The newer window should start on top. Toggling three times should give off, on, off. Each toggle should store "0" or "1", flip the mark, and put the main window below or above the other window. The window's origin must stay at 1672,880. Separately, SetStacking must move the window to the given place but keep its size. Bounds are in twips: left and top are x*15 and y*15, and the size stays 2715 by 1365, which is 181 by 91 pixels on screen. The width and height in the place argument are ignored, so I pass 1 by 1 to prove it.

The new options-dialog test file needs the same Rgb type, PixelOf, PumpUntil and PumpFor helpers, and probably the same X11-only main. Rather than copy them, I will move them into a shared GtkTestSupport header in a test namespace and pull them in with using declarations. That lets this file drop its own main and the functional include. I still need to check that the test build links the shared main into both binaries.

I am not keeping a single combined menu test. Separate GtkMenuTest cases make each failure point at one command. They also keep the slow, X-dependent stacking check apart from the pure settings checks. The Win32 test gets the matching coverage through WM_COMMAND, so both platforms pin the same contract.